When the search engine answers a metadata update with a final 595, it has taken the request but reports that part of it failed without saying which items. Every item of that request ends up in the failures file, yet the job's progress reports them as indexed. Progress should count those items as failed, so the job's totals agree with the failures file.

A final 595 is a partial failure: the engine accepted the request, so SendItems should not return an error, but it gives no per-item detail. The handling of that status probably already writes every item name of the request to the failures file and marks the shared state so that IfPushDataToSolrFailed is true. The trouble is the progress callback. It apparently still treats the request as a success and counts every item as indexed, so the job claims items indexed that are also listed as failed. Because the engine names nothing, the only consistent choice is to count every item of the request as failed, exactly as the failures file already does. Leaving the count as "indexed" or spreading it in some proportion would have no basis.

What the fix itself has to touch, and whether the sender shares the accounting with other failure paths, still needs a look. The test should pin down the whole outcome for a request holding a file and a folder. The send does not error. Exactly one update is sent and it carries status 595. Exactly one progress report is made, Progress(0, 0, 2). Both names appear in the failures file. The push-failed flag is set.